Every call through the watched file layer takes a mutex shared with the watcher as it leaves, even quick calls that run no events. I want calls to end without that lock. A call that finishes while events run must still return only after those events end, because they may look at what the caller holds. A test should pin that down.

Today `leave()` locks `eventsTurn_`, bumps `calls_` and takes `eventFailure_`. `runEventsDuring()` holds the same lock, checks that `calls_` still equals the call it saw, and runs the pending events. That keeps the guarantee, but every call pays for the mutex. Since `calls_` is already odd while a call runs, I can fold the "events running" state into it as its top bit. The watcher claims events with a compare-exchange from exactly `call` to `call | kEventsRunning`. That fails if the call has ended, so a caller that left first is never disturbed. When the events finish, the watcher clears the bit and calls `notify_all`.

In `leave()` I compare-exchange from the value without the bit to that value plus one. If the bit is set, I `wait` on the atomic and retry. `eventFailure_` no longer has a lock, so its hand-off relies on the acquire/release ordering on `calls_`. If a failure is already pending, the watcher still sets and clears the bit but skips running events. I also need `<cstdint>` and can drop the mutex.

The test makes the first event action open the gate, sleep, and then set a flag. The read must return "ab" with the flag already set, and a later read must still return "cd", which shows the bit was cleared and the layer keeps working.